Two of our registry tests measure how much memory a single read takes, and each carries its own private copy of the resident-size and peak-memory code. The copies have drifted apart. One forgets the start-up peak before it measures. The other never does, so its "peak growth" can include memory from loading libraries and opening the file, which makes the number misleading. I want one shared way to take these measurements, used by both tests. Then both report the peak growth caused by the operation itself, and a fix lands in one place only.

Right now the benchmark child in runOnce does its own bookkeeping. residentKb reads the second field of /proc/self/statm and multiplies it by the page size. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. peakKb reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss. The child-process test in the other file has a thinner copy: residentKb indexes with value(1), and peakResidentKb only uses ru_maxrss and never resets anything. ru_maxrss is a lifetime high-water mark, so the difference between it and the resident size before the read can be inflated by whatever peak the process reached earlier. That is the real bug. The duplication is why it went unnoticed.

I'll move the helpers into one shared place as ResidentKb, ResetPeakResident and PeakResidentKb, taking the more careful behaviour from the benchmark. Both call sites will reset the peak right after constructing the Registry and before taking the baseline. Both files then drop their local copies and the sys/resource.h include. I still need to check that both test targets include and link the shared helper, because neither file's include list picks it up here. The rest of both files keeps its output format: "<ms> <peak growth> <answer>" for the child and the "read:" line for the other test.

For edge cases, clear_refs may not be writable on some kernels or sandboxes, and VmHWM may be missing. In that case the fallback to ru_maxrss brings back the inflated figure, so the shared helper should keep that fallback but never pretend a reset happened. A test of the helpers should check that peak growth is never negative after a reset. It should also check that a deliberate allocation after the reset shows up in the peak, while an allocation freed before the reset does not.